ALTER INDEX is not crash-safe. As soon as the statement begins, the index is cleared on disk, and it is only rebuilt when the statement commits. Until then, any other process that opens the table finds the index empty. If the process is killed before or during the rebuild, the index stays cleared or half built. After a kill at any file operation, ALTER INDEX should leave the table with either its old or its new index definition and matching files, never cleared or mixed, the same as CREATE INDEX, ALTER TABLE and DROP INDEX.

Right now `AlterIndex` opens the table Exclusive through `ExclusiveTableOpen`, calls `ClearIndex`, and closes it straight away. The cleared index is on disk from that moment, under the old catalog. `CommitAlterIndex` then opens the table again, runs `RebuildIndex`, updates the structure checksum and commits the catalog. On failure it calls `CancelIndexChange` and discards the open. `RollbackAlterIndex` opens the table once more only to call `CancelIndexChange`. So for the whole time between begin and commit, another process can open the table and read an empty index. A kill anywhere in that window, or during the rebuild, leaves it empty or partly built. The rebuild also runs in place with no copy to go back to.

I want nothing to change on disk before the commit. `AlterIndex` will still take the Exclusive open, but it will keep it instead of closing, so no other process gets in while the new definition is pending. That needs a `Keep` on `ExclusiveTableOpen` that drops the guard without closing. The commit then works on that same open manager. If the manager is not open, the caller skipped the begin, and that deserves a `logic_error`. Rollback becomes just releasing the manager, because nothing was written. The same release also covers a commit that has already undone itself and given the manager back.

For the commit I follow the file swap that CREATE INDEX apparently uses. I set the mark with `BeginFileSwap`, delete stale old copies, and make ".Old" copies of every file except the index file, whose copy the clear makes itself. Then I clear under the old layout, rebuild under the new one, and close. After that the catalog commits, and `EndFileSwap` removes the mark last. If anything throws, the undo restores the old checksum, releases the manager, and, once the mark exists, puts the old files back with `putBackIndexSwap`. A failure in `EndFileSwap` itself I swallow: the files already match the new catalog, and the next open should clear the mark.

The subtle part is the checksum written by flushes that happen before the final close. The clear flushes, and the rebuild may flush for room. A new definition can keep the same structure checksum, for example when a key column is only made descending. In that case a cleared or half-built index would carry the old catalog's checksum and pass as valid after a kill. So during the clear and rebuild I set a value that neither catalog holds: new plus one, bumped again if that equals the old. I restore the new checksum just before `Close(false, true)`. One gap is left, and I note it in the code rather than hide it. With an unchanged checksum, a kill between the close and the catalog commit leaves the rebuilt index under the old catalog.

Other things to watch: the undo must be `noexcept` and tolerate a failing release. `marked` decides whether any put-back is needed. `Session->ReportAlterStatus` should run only after a full success. The long conditional in `DropIndex` only gets reflowed onto one line.

The tests should pin the behaviour down. In the fork-and-kill suite I add an AlterIndex statement that makes `NameIdx` unique and commits. It must open with the old or new definition after every kill. The SQL kill-at-every-operation test gets `ALTER INDEX BySeq ON A (Seq, Id)`, with no columns or indexes added. After each kill, table A must open without REPAIR, verify clean, and keep its rows and total.